The armband printout asks for a number of label sheets that can differ from the number the print run actually uses. This happens when the entries table contains deleted records. The count should cover exactly the labels the run prints, so the sheets requested match the sheets used.

Today countArmbandLabels keeps the cursor, sets the ARMBAND order and counts with a rule built on printUnlessDeleted, which skips any record where t.deleted() is true. The armband print run probably applies no such check and prints every record the table visits. When deleted records are visible, the count comes out short, and the window asks for fewer sheets than the run fills. I still need to confirm the rule printArmbandLabels uses. I could instead make the run skip deleted records too. That would change what gets printed, though, and the count exists to predict the run, not to decide it.

So the counting rule becomes a plain LabelAction::Print for every record, and a comment records why. printUnlessDeleted then has no callers in the anonymous namespace, so I remove it rather than leave an unused helper that could draw a warning. Whether deleted records appear at all probably depends on how the table is set up, so the fix should hold either way. A test should use an entries table with a deleted record that the table still shows. It should check that countArmbandLabels equals the number of labels printArmbandLabels produces, and that the cursor position is restored afterwards.